Fetching the index page can keep the window waiting far too long. The receive time-out only catches a server that goes silent, so a site that keeps sending slowly can hold each of the three attempts open, and the waits add up. All the attempts together should finish within one overall fetch deadline, and a page counts only if it arrived complete.

Right now FetchIndexPage sets a 2000 ms receive time-out and calls readPage up to kIndexAttempts times until it gets a non-empty page, clearing any page that did not arrive complete. readPage passes positional flags to ReadUrl and gets completeness back through a bool pointer. The time-out is a silence limit, though. A server that keeps sending bytes never trips it, and each attempt starts over, so the stall can repeat three times. ReadUrl now takes FetchOptions and reports a FetchAnswer, and the options carry a deadline. So I build one QDeadlineTimer from FetchDeadline() before the loop, stop looping once it has expired, and give each attempt only the time that is left. I clamp that to at least 1 ms, because a deadline of 0 would probably mean something other than "almost none".

readPage takes the options with an empty default, so DownloadRightPage keeps its call unchanged. Completeness becomes answer.end == FetchEnd::Complete. I still need to check which option the old positional true corresponds to before I set systemProxy. If FetchDeadline() could ever be unbounded, remainingTime() returns -1 and the clamp would give 1 ms, so that needs a look too. A test should use a server that trickles data without end and check that FetchIndexPage returns an empty page within about one deadline, not three. It should also check that a broken-off body is never returned.